The messages shown when a download fails or ends incomplete cannot be translated properly. The "incomplete download" message is built from separate translated pieces and glued together with spaces, parentheses and a newline, so translators see only fragments and cannot reorder the sentence, choose plural forms for the byte counts, or adapt punctuation. The failure-with-reason text also attaches its parentheses in code. We want each message to be a single translatable string that has plural handling and translator comments. Languages with other word orders or plural rules then read naturally, and right-to-left languages behave too.

Right now the Incomplete case in FailureMessage::text picks a "what" phrase. When there is no failure it is "the server ended the body" followed by sizesPhrase. Otherwise it is failurePhrase plus a space plus sizesPhrase. The code then appends that phrase to "The download of %1 is incomplete: %2.", adds a literal newline, and concatenates a second tr call for the "partial data is kept" sentence. sizesPhrase is itself one of two strings, "after %1 of %2 bytes" or "after %1 bytes", depending on whether the expected size is above zero. failurePhrase wraps the short reason as phrase + " (" + reason + ")". None of this gives a translator a whole sentence. The byte counts never reach tr as a plural count, so "bytes" cannot agree with the number.

I'll fold each variant into one full message. The cause is still computed separately, as either "the server ended the body" or failurePhrase, because it is a clause that stands on its own. The sizes, the path and both sentences go into a single tr string, one for the expected > 0 case and one for the received-only case. I'll pass pluralCount(...) as the n argument, so I need to include common/pluralcount.h. In the sized case the count that goes with "bytes" is the expected total. In the other case it is the received count. The numbers are still formatted with locale.toString before substitution, so the grouping separators stay. I considered keeping sizesPhrase as its own translatable piece, but that would still fix the order of cause and sizes in code. Whole sentences are the point of this work. The parentheses around the reason become tr("%1 (%2)") with a comment, so a language can use other brackets or spacing. I'm also adding a comment to the "%1: %2" outcome string, because translators cannot tell what it joins without one.

Edge cases: received may be zero, and the count must still produce a grammatical form. An empty reason must still return the bare phrase. The multi-arg QString::arg substitutes all placeholders in one pass, so a path or reason containing "%1" cannot be re-expanded. The old arg calls were not chained either, so this keeps that behaviour.

The same translation effort touches other files. Control tool tips and accessible names go through QCoreApplication::translate, and the windows keep a left-to-right layout. A test should check the English output for both Incomplete variants, with and without a failure. Any existing expected strings should still match exactly, including the single newline between the sentences and the locale-formatted numbers. A second check should confirm that the reason suffix still appears as " (reason)".